Several outside operations can now run at once, each with its own progress window. Each window still opens centred on the screen under the pointer, so a new one lands exactly on top of an earlier one and hides it. Each new window should find a place where no other open progress window covers it, stay fully on the screen, and still favour the middle.

Today `centre()` puts a window that is not yet visible in the middle of the screen under the cursor, or of the primary screen. With one window per run (OutsideRun), the second run's window opens exactly over the first. I want `place()` to gather the frames of the other progress windows still open and pick a spot from them. Probably it finds those windows through QApplication's top-level widgets. I am putting the choice itself in a static `freeSpot(frame, screen, taken)` that works only on rectangles, because a test cannot rely on a window manager to report where windows actually ended up.

The order of preference is: the middle if free, else right of, left of, below, then above an existing frame, with a 12-pixel gap. Side by side comes first because screens are wide. A candidate that sticks out of the screen is moved back inside with `within`, as long as it then covers nothing. If nothing fits, the window is stepped down and to the right so the title of the one beneath still shows. The test pins exact spots for a 380×196 frame: on 1920×1080 the middle is (770, 442), then right (1162, 442), left (378, 442), then below (770, 650). On 800×600 a window below the middle is clamped up to (404). When the whole screen is taken, the window goes to (238, 230).